The page labels medians, bisectors and heights by vertex: AH1 runs from A to BC, BH2 from B to AC, CH3 from C to AB. The values under those labels, however, come in side order AB, BC, AC, so in a scalene triangle each field shows another segment's length. Each field should show the segment its label names.

SolveTriangle fills medians, bisectors and heights with index i going over the sides, calling Median, Bisector and Height on Reordered(t, i). Reordered probably puts side i first as X, the side the segment is drawn to, as the header says for TriangleHeight. So slot 0 holds the segment to AB, which comes from C, but the field in that slot is named for A. I keep the struct and the picture in vertex order A, B, C, and for each vertex v I pass the side opposite it. That needs a small table, kOppositeSide = {1, 2, 0}, which maps A to BC, B to AC and C to AB. The other choice, renaming fields or turning the picture to side order, would touch more of the program than one index map. The comment on TriangleSolution has to say vertex order now. Whatever else reads these arrays, and any labels built from kVertex, still needs a look.

An equilateral triangle cannot show the bug, so the test needs a scalene one. With AB=3, BC=4, AC=5 the right angle is at B and S=6. The test should check heights {3, 12/5, 4}, that is 2S/BC, 2S/AC and 2S/AB. The medians and bisectors should be checked the same way against the side each one is drawn to.